Tombolin can only be used through its window today. There is no way for a script, a scheduled job or a spreadsheet import to read each syndicate's money. People who keep their accounts elsewhere have to copy the figures by hand. I want a `--resumen` option that works without a display and prints each syndicate's totals to standard output as a plain table. It must write nothing and must not take the program's lock. Its exit status should tell whether it worked, so that automated runs can rely on it.

Right now `main` always builds a `QApplication`, which needs a display. The data folder is worked out inline, partway through start-up. It uses `QApplication::applicationDirPath()`, the per-user `AppDataLocation` and the `../share/tombolin` folder one level above the executable's folder, passing all three to `ElegirCarpetas`. A face without a window can't reuse any of that, and it needs the same data folder the windowed program uses.

My plan is to pull the folder choice out into a small function in an anonymous namespace. It will use `QCoreApplication::applicationDirPath()`, which works under either kind of application object, so both paths share it and can't drift apart. Before the `QApplication` is constructed, `main` scans argv for `--resumen`. If it finds it, it builds only a `QCoreApplication`, sets the same application name so `AppDataLocation` resolves to the same place, and hands `datos` to `ImprimirResumen` with stdout and stderr streams. Its return value becomes the exit status. The check has to happen before the `QApplication` exists, so I compare raw argv with `qstrcmp` rather than using a Qt argument parser. I'm not creating the data folder on this path, because the summary must not write anything.

The summary must not apply the repairs a normal start makes. But the settings decide the price of a bet and so affect the money. Today `LeerConfiguracion` reads, fixes and saves in one step. So I'm splitting it into `AjustesLeidos`, which returns the repaired settings plus a `reparados` flag without writing. `LeerConfiguracion` then calls it, opens the channel and saves only when something was repaired. The behaviour for the window should stay the same, though it's worth checking that opening the channel after reading, rather than before, doesn't matter.

Tests should pin down several things. A missing settings file gives defaults and sets `reparados`, but no file appears on disk. An old or cut address is reset. A zero price becomes 1.0 with 24 months. The summary's header and tab-separated rows use a decimal point. An unreadable folder returns 1 and puts the reason on stderr. `--resumen` anywhere in the arguments takes the path without a window, and the folder choice is the same on both paths.